When a stored repeating series is opened in the task editor and the user switches from giving a length to choosing an end date and time, the editor wipes the repeat: the period drops to none and the count to one. Saving then writes the series back as a single task. A stored series should keep the period and count it was saved with, both on the form and in what is saved. A new task with a chosen end should still become a single task.

Today, TaskEditor::AutoEndDateClick, when the user turns off the automatic end, relabels the pickers, calls LengthFromPickers, and then unconditionally sets Form.RepeatPeriod to 0 and Form.RepeatCount to 1 before disabling the count field. That fits a new task, where a chosen end means a one-off. It is wrong when editing a stored series. Elsewhere the editor already refuses to make a stored series single and keeps its count. Here that promise breaks, and Done would write RPERIOD as none. The clearing has to depend on what is being edited. When args_.Edit is set and storedRepeatPeriod_ is above schedule::kRepeatNone, I restore the stored period and leave the count alone. Otherwise I set kRepeatNone and a count of 1, as now. Restoring from storedRepeatPeriod_ rather than only skipping the reset also covers the case where the form's period changed earlier. The count field stays disabled in both branches.

The existing stored-series test should extend to check the period and count after toggling the end choice off, then on, then off again. It should also save and check that the working record's RPERIOD is still quarterly. A new weekly series of 4 with a chosen end should still come out as kRepeatNone with a count of 1.